When a value containing a line break is filled into a single-line text field or a comb field, the drawn appearance does not treat the break as a blank the way a single line is shown. The break probably ends up drawn as a placeholder glyph, such as a return arrow, or as nothing at all. That also throws off how the text is shrunk to fit. This is wanted because a break that was typed should read as a blank in the appearance. The field's stored value must keep exactly what was typed.

In PDFSignerText::render the single-line branch passes the shown text straight to shrunkSize and drawLine. The comb branch passes it unchanged to drawComb. drawingSize likewise measures the raw text for single-line fields. A LF, CR, CR LF, VT, FF, NEL, LS or PS in the value therefore reaches the font layout as a character. There it becomes some glyph, probably a fallback such as U+21B5, that stands for a character that is never really drawn. The width used for shrinking counts it too.

I will add a small helper, oneLine, that maps each of these breaks to a single blank. CR LF counts as one break, and the UTF-8 sequences C2 85 and E2 80 A8/A9 are matched byte by byte. The helper is applied only where a single line is drawn or measured: the fitted single line in render, the comb text, and the shrink measurement in drawingSize. Multiline fields keep their breaks, because drawMultiline needs them to wrap. I am not altering the value written to /V. Only the appearance changes, so the saved field still holds what the user typed. Byte matching is fine because validUTF8 has already been applied to the shown text. A break at the end of a string simply becomes a trailing blank.

The test should fill three fields with breaks: a plain line field, a comb field with /MaxLen 8, and a drawn box too low for two lines. It then rasterises the page and compares it to the same fill with blanks instead of breaks. It should also check that the extracted text holds the words joined by spaces and no U+21B5. Finally, it checks that /V of object 100 still holds "Calle\nMayor\u20283". The header comment describing the field layouts gains one sentence about this.